Finding a tab by its id in a large library is slower than it should be. Each lookup (find, eraseId) first settles the id index and then scans the whole id array, so editing one tab after another in a library of thousands of tabs costs a full pass every time. Lookups should touch only a few entries in the usual case, where every id is different. The answers must stay exactly the same as a plain scan. That includes lists where two tabs share an id, tabs that trade ids, removals, appends and tabs shared from another list.

Today the index beside the boxes is a vector of ids, ids_, plus one byte per tab in changing_ marking tabs handed out for editing. find calls settleIndex, which re-reads the ids of the flagged tabs, and then runs std::find over ids_. The array is compact, but the search is still linear in the size of the library. That is the cost I want gone for the common case of editing tabs one at a time by id.

I plan to keep a hash map, positions_, from each id to its position, and maintain it only while no two tabs share an id. A flag, unique_, records that. When an insertion into the map collides, I clear the map, set unique_ to false, and fall back to the existing scan until buildIndex runs again. With duplicates there is no single position to record. The fallback keeps the "first tab with this id" answer for free, and duplicates should be rare in a real library anyway. buildIndex sets up the map, indexAppended adds the new position, pop_back erases the last id, and swap must exchange the map, the flag and the new counter. reserve should also reserve the map when it is in use.

Removals are the awkward part. removeFrom compacts the tail upward, and rewriting the map for every tab that moved would bring back the linear cost. Instead I erase the ids that are dropped and add the number removed to a counter, drift_. A stored position can then only be too high, by at most drift_. position() searches downward from the stored value, clamped to the end of ids_, for at most drift_ + 1 slots. It writes back the position it finds, so later lookups of that id start from the right place. Once drift_ passes maxDrift, 4096, settleIndex rewrites every position and resets the counter. That keeps the window bounded at the price of an occasional full pass. If the window misses, the table is broken, so I assert and then still answer with a scan. insert into the middle would push positions down, which this window does not cover. I still need to check that insert drops or rebuilds the index rather than relying on it.

Id changes need care. In settleIndex, two edited tabs that trade ids would collide if I updated them one at a time. So I collect the changed tabs first, erase all their old ids from the map, and only then add the new ones. Tabs whose id did not change are skipped. assignShared overwrites an id in place, so a small helper, moveIdTo, erases the old id and adds the new one, unless the two are equal.

Flag state has a few edges. Once unique_ goes false it stays false even if the duplicate is later removed, until the next buildIndex. That only costs speed, not correctness. Every map update in the list's own operations must be guarded by unique_, because after a collision the map is empty. The existing assertion in find, that the tab found still carries the id, stays after position() returns.

The test should drive a large numbered list, 9000 tabs, through a few hundred mixed steps. The steps cover erasing by id at random spots and at both ends, erasing runs of 150, giving new ids, trading two ids, appending with and without setting an id afterwards, popping, and sharing a tab from another list. After each step, find should agree with a plain scan for ids near random spots, at the ends, for removed or renamed ids, and for fresh ones. The removals must add up past the 4096 threshold so the full rewrite runs. The whole run should then be repeated with one id present twice, so the scanning fallback is checked as well.